The converter executable links Qt and curl even when run headless with --convert, so conversions on a machine without a display or GUI libraries pull in dependencies they never use. Headless conversion should need neither Qt nor curl. The window should still open from the same executable when --convert is not given.

Today main builds UserDefaults, registers the resource defaults, and fills OVAppInfo::Settings with the product domain and support contact before it checks for a headless invocation. Only after that check does it create QApplication and MainWindow. I am moving the window into a separately loaded module, so main no longer includes the Qt headers or AppInfo. The window side, in its own module, will still need the app info set up the same way. I therefore want that setup in one place beside UserDefaults, as InstallAppInfo, rather than copied into both callers. It reads the same two keys and replaces GetAppInfo() the same way as now.

The header gets a declaration and a short comment. The window module's entry point probably also needs to call it, and that still needs a look. A test should check that the converter's ldd output lists no libQt6 or libcurl. It should also check that running without --convert reaches Qt through the module rather than failing with "the window cannot be opened".